On 1280 x 720 frames the tracker reports every frame as lost, even though each frame is matched on dozens of well-spread map points. The coverage scores should judge wide frames the way they judge 640 x 480 ones, so wide cameras track.

Today FrameMeasures turns positions into fixed 16 x 16-pixel cells of level 0. MarkCollected calls LevelPointsToCells with only the level, and the grid is sized as width >> 4 by height >> 4. The scores are shares of the frame, and their bars were tuned for a grid of about 40 columns. At 1280 pixels the grid has 80 columns, so 50–70 matches, each marking only its 3 x 3 block, cover too small a share and the frame counts as lost. Lowering the thresholds by resolution would be fragile. Scaling the cell keeps the bars meaningful instead: I double the cell until the grid has fewer than 64 columns, so 16-pixel cells remain below 1024 pixels wide, 32-pixel cells are used up to 2047, and so on.

I compute the doublings once in the constructor and store them as cellDoublings_, before gridWidth_ and gridHeight_, which depend on it, so the member order matters. Both the grid shift and the cell conversion have to use the same count, otherwise the marks land in cells that do not match the grid's. The SIMD and scalar conversions take the extra shift, with a default of 0 so that other callers keep their current behaviour. Tests should check that the two conversions agree across doublings, check the width thresholds 1023, 1024, 2047 and 2048, and check that a 1280 x 720 walk is tracked on nearly every frame.